Tracing a recordset that sits on a real database can throw part-way through the dump, and the exception escapes the tracing call into the caller. Tracing should never take the application down. When a dump fails, keep what was already written and leave a warning saying the dump stopped.

Right now `Info::TracelAdo` returns early when `levelDetail` is not positive or tracing is inactive. Otherwise it calls `d->dump(rsRs, sTabulation, *this)` with no guard. A recordset backed by a live database can fail while it is being walked, and whatever `dump` or the recordset throws then unwinds through the trace call into application code. A diagnostic aid should not do that. The lines already emitted are still useful, so I want to stop the dump, keep those lines, and let the caller carry on.

I'll wrap the call in a try block. One handler catches `std::exception` so `what()` can go into a `qWarning`. A catch-all handler issues a plainer warning, since the recordset layer may throw types that are not `std::exception`. That needs `<exception>` included. I'd rather contain the failure here than inside `dump`, because the early-return behaviour is unchanged and every dump path gets the same protection. A test should feed a recordset that throws after a few rows. It should check that `TracelAdo` returns normally, that the rows already written remain in the output, and that a warning is issued, both for a `std::exception` and for a non-standard thrown type.